When an Access database file gets cut short while we are reading it, reads past the new end should fail with a clear error of our own. Today the underlying libmdb library may print its own messages to the terminal. Users should see only our error, one that says the data lies past the end of the file.

The test I am adding copies the sample database into a scratch folder and opens a connection on it. It then truncates the file to 4096 * 3 bytes and reads every field of every row in `Order Details`, with stderr captured. It expects two things: nothing at all is written to stderr, and the db::DbError it catches has a description containing "lies past the end of the file". I don't claim to know what the reader does today when a page is missing, so the truncation check and the source of any stray output still need a look. The point is to pin down that a damaged file gives a quiet, clear failure, not libmdb's own stderr output or a vague error.

I truncate only after the connection is open, so the catalog is probably already loaded and the failure lands on data pages during the loop. That is the case I want covered. The test accepts the error coming from either open or the row loop, since both sit inside the try.